The link-extraction tests for the fetcher are hard to read and maintain. The fixture page is a long run of concatenated literals with the port spliced in, and the formatter has pushed most of it far to the right, so checking which link cases it covers takes effort. The test for narrowing link kinds between fetches repeats the same fetch-and-check steps three times, and each pass checks a different subset of links. I want both easier to read and extend, with every kind setting checked the same way. The page content and what the tests establish should not weaken.

The fixture's SetUp builds the page under /links/index.html from about twenty-five adjacent string literals, one link per line. The port is inserted by breaking the literal three times, for the protocol-relative, other-host and upper-case-scheme links. Every quote is escaped, and the continuation lines sit at a deep indent. Adding a case, or just confirming what the page contains, means reading past all that noise. The /based page is short and I leave it as it is.

I will write the page as a single raw string literal with a PORT placeholder and substitute the real port afterwards. Quotes no longer need escaping, and the markup reads the way a browser would get it. A comment above it will list the categories the page exercises. I did consider keeping the concatenation and only re-wrapping it, but the breaks around the port would still be there. The replacement loop calls find("PORT") again from the start after each replace. That terminates because the decimal port never contains the token. The literal "8x" in the unparsable link is not a placeholder, so it stays untouched, as it should. The raw string starts directly with the html tag and ends with the same trailing newline as before.

To keep the page compact I put several anchors on each line, separated by spaces. The HTML parser should not care about line breaks between tags, so the extracted links should be identical. Still, I need to check that no test in this file depends on line positions or on link order beyond document order. Document order is unchanged.

The narrowing test currently runs three passes: all link types, then only A href, then the crawl kinds. Each pass asserts something different. The first checks only that frame.html is followed. The second checks that frame and area are absent and rel.html is present. The third checks only area. I will turn it into a loop over tuples of kinds, whether frame is expected, and whether area is expected, and assert all three links on every pass. That makes the test stricter. It now also claims that kCrawlKinds follows frame links and that kAllLinkTypes follows area links. The fixture fetches with kCrawlKinds and the page has a frame, so I expect that to hold, but I will confirm against the definition of kCrawlKinds before relying on it.

Structured bindings over a braced list of std::tuple need the tuple header included explicitly. I also stream kinds into the failure message so a failing pass names its setting. That assumes the link-kind value can be written to an ostream. If it is a plain integer mask it can; otherwise I will print its numeric value instead.

The neighbouring fetcher tests are getting the same treatment: raw strings for the nginx directives, and the two property tests folded into one. Those changes are separate. Here, the tests must still pin down the same things. Relative, absolute and protocol-relative links resolve. Other hosts, unwanted schemes, fragments and nofollow are handled as before. Repeats collapse. AREA, FRAME and IFRAME follow the kind settings. And a change of link kinds between two fetches takes effect on the very next fetch, in both directions.